Text that comes from a disc or drive goes straight to the terminal. This includes a volume name, a drive's vendor/model string and a revision. If that text holds control bytes, such as escape sequences, they act on the user's terminal. Human-readable output should show such bytes in escaped form. JSON output must keep the value whole.

PrintList writes each entry of list.items and the trimmed Revision() of each device to std::cout unchanged. Those strings come from the drive itself, so any ESC or BEL byte in them reaches the terminal raw. The same gap exists for the volume name in check and copy, for the trace writer under --verbose, and for ConsoleUi::Render. I want one shared helper in host/ui, TerminalText, that every human-facing sink calls. Its optional second argument keeps line ends, which the trace writer and message boxes need but a single list entry does not. The device-class name is our own text, so I leave it as it is.

I keep the escaping out of the JSON path, because JsonText already escapes controls in its own way and the raw value should stay intact there. The test should build a volume name containing ESC and BEL. It should check that check and copy print the name in its \x1B form, that no raw 0x1B appears on stdout or stderr, and that --json still returns the exact bytes.